A posting input device only offers each event to the device's registered handlers. The header already says that an unconsumed event goes on to the overlay of the canvas the device is attached to. Devices need one shared way to do this, so that overlay windows receive input the application's handlers leave alone.

Today DeliverEvent walks the registered handlers and returns true if any of them consumed the event. Nothing then hands the leftovers to the canvas overlay that the header comment promises. I want one member that every posting device calls. It runs DeliverEvent first and returns true on consumption. If nothing consumed the event, it returns false when the canvas is null or when g_VQcanvasOverlay.handleEvent is unset. Otherwise it returns whatever the overlay handler returns. Keeping this in VQDevice, and not in each device, keeps the order fixed: handlers first, overlay second. The header only needs a forward declaration of VQCanvas. The source includes the canvas header to reach g_VQcanvasOverlay. The overlay's windows will be called VQWindow, which probably clashes with the old alias for system window handles. So that alias becomes VQSystemWindow across the window code.

Tests should pin down four cases. An event a handler consumes never reaches the overlay. A null canvas or a missing overlay handler gives false. An unconsumed event is forwarded with the same canvas, event and record, and the overlay's answer is returned. The call sites of the posting devices still need a look, so they can be switched to the new member.